Sharing a large term into the node pool is slow. Every part of the term is hashed and looked up on its way in, then looked up a second time when it is stored, and the pool's tables grow step by step as the term goes in. Pruning the pool also means erasing members one at a time, which leaves the tables sized for what was there before. I want sharing to cost about one pass over the term, and pruning to leave a pool sized for what it keeps, with the same sharing results as today.

Today nodeshare goes through termrebuild. Its open step calls nodesetfind with a FormMemo, which runs formhash on the part. formhash walks the pairs that are not known yet and asks knownhash about each child every time a pair reaches the top of the stack. Its join step calls nodesetput, which looks for an equal member again before storing. So every stored pair is searched twice. The memo grows as large as the term, and the pool's tables grow in increments.

I want one post-order list of the term's records, built in a single pass, that gives each entry its hash, its size and the entry where its parts are listed. A left part's entry then sits at right minus the right part's size. With the hash in hand, a lookup can take it directly. A pair that was just opened and not found can be stored without a second search, because nothing stored while its parts were shared can equal it. The pool can also reserve room for the whole list up front. A pair met twice takes one entry, pointing back to where it was met first. That first place may itself sit inside a part that was found whole, with none of its own parts stored, so the walk has to check that the referenced entry has size greater than 1 before opening it.

The member test takes a shortcut: a record with a count of 1 cannot be a member. This only holds if callers borrow records from a holder of their own, and the header comment has to say so. For pruning, I will rebuild the set once at the size the kept members need. Tests should check that terms with internal sharing give the same representatives as before, including a repeated pair inside an existing member. After pruning, size and membership should be right.